When the app starts with a serial port named on the command line and that port cannot be opened, the missing name still appears among the choices in the port combo box as if it were a real port. Only ports that actually exist should be offered there, so the user is not misled into picking one that is absent.

Today, in the missing-port-at-startup case, the test checks, among other things, that no progress window is up and that the read and write actions stay enabled. The window probably adds the start-up port name to ComboCom without first checking whether the port opened. I want a named port that fails to open to be kept out of the list, rather than removed after it is added, so the combo box shows only real ports. The related work in transfer and status reporting lets a lost port be opened again before the next transfer and marks a disconnected port in the status bar. That handles a port that vanished after it worked. It is no reason to list a port that never opened.

For the test, I start a second shell with the missing port named. I then check that exactly one request is logged, reusing the log from earlier after clearing it. I also check that findText on ComboCom returns -1 for the missing name. I still need to look at how the window fills the combo box when the named port does not open.